The data link layer's receive path still sets up its byte reader with the C-style context struct and a separate init call. The application layer is moving to a C++ reader type. The data link layer should use that same reader, so both layers parse incoming bytes the same way and are no longer tied to the C helper interface.

Today DataLinkLayer::receive does its work only when an upper layer exists. It declares a DataReaderCtx, initializes it with dataReaderInitCtx over the vector's data and size, then passes it to receiver_->processBytes with the upper layer. The application layer is switching to a DataReader class from "client/link/DataReader.h", built directly from a pointer and length. If the data link layer stays on the C context, the codebase carries two reader styles for the same job. So I include the new header and build a DataReader from data.data() and data.size().

The catch is DataLinkReceiver::processBytes. It probably takes the reader by reference, so its signature and body must move to the new type too, and that still needs a look. The early return when upper() is null stays the same. A test should feed framed bytes through receive and check that the upper layer gets the same payloads as before, including partial frames split across calls.